Saving a game today can fail badly. The savegame folder is created as a side effect of merely asking for a savegame path, and any failure there, or in writing the file, escapes as an exception. A save can also be written through a symbolic link. A save that is refused or fails should instead tell the player why, naming the file or folder. The previous savegame should stay intact, the game should go on, and the savegame list should show when no savegame can be kept.

Right now Engine::getSavegameRootPath calls std::filesystem::create_directories on every call. So any path lookup, even just listing or checking for savegames, tries to make the folder and can throw a filesystem_error. World::save writes the document and sidecar through temporary files, but nothing stops either from going through a symbolic link. Nothing reports a refused folder in words the player understands. Also, when another copy of the program holds the user-data folder (serialization::settingsFilesLeftAsTheyAre), this copy should not keep saves at all.

I'll add a SavegameSaveError type derived from runtime_error. I'll add findSavegameFolderProblem, which makes the folder with its parents and returns a reason that names the folder, or nothing when saving is possible. I'll add prepareSavegameWrite, which throws that reason and also refuses when the savegame or its sidecar is a link. writeSavegameMeta also refuses links. Moving folder creation out of the path getter and into the save step keeps lookups free of side effects.

The slot save calls prepareSavegameWrite before writing. The document write refuses links. hasSavedGames treats a filesystem_error on one file as "not there" rather than throwing. The engine gains a message shown over the game and a per-kind notice, so the front end can catch the error and keep running.

Tests should pin down:
- a symlinked savegame is refused and its target is unchanged;
- an unwritable folder gives a message that names it;
- the non-holding copy refuses to save.